The "Change…" button for the recordings storage folder opens Qt's folder dialog in whatever folder the process happened to start in, not where the recordings live now. That makes picking a nearby folder needlessly hard. In Qt's own dialog, the detail columns also have fixed widths, so the dates are cut off. The dialog should open in the current storage folder. If that folder no longer exists, for example because the disk was unplugged, it should open in the home folder. Every column should be wide enough for what it shows, and the whole list should fit the view.

Today `StorageFolderRow::chooseWithDialog` builds the `QFileDialog` with only a parent and the localized title. It sets directory mode and `ShowDirsOnly`, and then waits for `finished`. Because no directory is passed, the dialog starts in the process's working folder. That folder has nothing to do with the setting the user is changing. The detail view of Qt's non-native dialog gives its columns fixed widths, and the date column in particular comes out too narrow for its text.

For the start folder, I read `AppSettings::shared().storageURL()` and pass it as the dialog's initial directory, but only if `QFileInfo(...).isDir()` holds. Otherwise I fall back to `QDir::homePath()`. The folder may have been deleted or may sit on an unplugged disk. Handing Qt a missing path would probably land the user somewhere arbitrary again, and home is the obvious neutral place. Choosing a fallback does not change the stored setting. The user only changes it by confirming a new folder.

For the columns, I look up the dialog's internal `QTreeView` by its object name `treeView` and adjust its header. I turn off stretch-last-section, set every section to `ResizeToContents`, and then make section 0, the names, `Stretch` so it takes the remaining width. The lookup is guarded, because a desktop's native dialog has no such list, and in that case nothing needs doing. Relying on the object name is a little fragile. Copying Qt's dialog or writing my own folder picker would cost far more, so a guarded find seems the right trade. I need `QDir`, `QFileInfo`, `QHeaderView` and `QTreeView` includes for this.

In the test `folderDialogAsksForADirectory`, the old loop over reject and accept checked the title, the file mode, `ShowDirsOnly` and the stored folder, but not where the dialog opened. I restructure it around a small helper. The helper clicks the change button, finds the dialog, and checks that the title and `directory().absolutePath()` match what I expect. On a mismatch it warns with what it actually got, so a failure says why. The test also calls `AppSettings::shared().audioDirectory()` up front. Probably that makes sure the recordings folder exists on disk, so `isDir()` is true for the current setting.

The test then covers three cases. Cancelled: the dialog opens at `before`, I wait until the model has rows, and each visible header section must be at least `sizeHintForColumn`. The header's total length must also fit inside the viewport width. After reject the setting stays `before`. Confirmed: the dialog again opens at `before`, I choose `chosen`, and the setting becomes `chosen`. Gone: I remove `chosen` from disk, and the dialog must open at `QDir::homePath()`. Rejecting leaves the setting at `chosen`, untouched. That last check pins down that the fallback only affects where the dialog starts, not what is stored.

One edge case is the width check itself. It depends on the dialog having populated its model, which happens asynchronously, so I wait for rows with `QTRY_VERIFY` before comparing widths. I also skip hidden sections, because some columns in directory-only mode may be hidden and report no meaningful size.